Building a DDS file from a stack of compressed mip levels grows the output buffer one level at a time. This can reallocate and copy the whole file several times for large textures with many levels. Writing a file should cost only the final size of that file, with the same bytes as before.

Right now build_dds_file allocates a vector of kDdsHeaderBytes zeros. It fills in the magic, the header fields and the fourcc, and then appends each level with bytes.insert at the end. Each insert can trigger a reallocation and a copy of everything written so far. With many mip levels of a big texture, that is repeated work on data that is already known. The full size is known up front: the header plus the sum of every level's size. I will compute that total first and allocate the vector once, zeroed. The header writes then land in the same place as before, because put32 and the memcpy calls use fixed offsets.

Calling reserve before the inserts would also avoid the reallocations. I still prefer a buffer sized exactly once with a running offset, because it makes clear that the file never grows after the header. For the levels, I copy each one at the current offset and advance by its size. An empty level gets no memcpy, since its data() may be null, but the offset logic stays the same. A test should check that the output length equals the header plus the sum of the level sizes, that each level's bytes begin at the expected offset, and that an empty level in the middle leaves the next level's offset unchanged.